Writing a row from a dataset (locking, editing, inserting or deleting) gives callers no say today. A failure in the write just propagates, with no chance to inspect it and choose to retry, skip, ignore or abort. There is also no way to replace the generated or custom DML with your own write logic. A failure caused by a blob whose id the server no longer knows is not repaired. Datasets need a single, hookable write path where user events decide the outcome, and where the dataset can mend such blob failures and try again.

Today the dataset already carries what it needs to write a row: the update SQL object and the transaction and sequence used for posting to the server. Around all that, though, I find no common place where a lock, edit, insert or delete runs and where a failure can be caught and judged. The cached-updates section notes it has "nothing to do here", and no event exists for a user to write the row in place of the DML or to react to a write error. So a failed post just throws out of whichever path called it.

I want one loop that every kind of row write goes through. I'll take the write itself as a member-function pointer, TIB_PostMethod, so lock, edit, insert and delete can share the same driver instead of each path carrying its own try/catch. I could copy error handling into each post path, and the existing code probably invites that, but then the retry and abort rules would drift apart. UpdateOperation keeps calling SysUpdateOperation while the action comes back as uacRetry. SysUpdateOperation runs either the post method or OnUpdateRecord through DoUpdateRecord. A failure goes first to the error event the caller supplies, then to OnUpdateError through UpdateError. The final action decides the result: uacFail raises, uacAbort stops silently, uacRetry loops, and uacSkip, uacIgnore and uacApplied end the operation.

Some failures the dataset can fix without help. When the server rejects a blob id it no longer knows, SysProcessUpdateException should call HandleMissingBlob, which writes the Fields row's blob contents again. Only when that actually wrote something does it set uacRetry and return true. This condition matters, because without it a failure that doesn't go away would retry forever. A user event that keeps answering uacRetry can also loop, and I'll leave that as the user's choice. Aborting or failing shouldn't lose the error. I'll store it as a std::exception_ptr in FLastUpdateError so uacFail can rethrow the original and callers can ask LastUpdateError afterwards. The events receive const std::exception&, so handlers see the real exception without any copying.

SysBeforeUpdateOperation takes a TIB_Node, which is why the node list header has to be included. It does nothing at this level, since a buffered dataset applying cached changes is the probable overrider. The <exception> include is for exception_ptr. TIB_UpdateKind and TIB_UpdateAction must already be visible from the included headers, and I still need to confirm where they're declared.

Beyond the header, I need a new source file for these members. The existing post paths for lock, edit, insert and delete need to route through UpdateOperation with their own post method and error event, and that's the part I must trace carefully so no write bypasses the loop. Descendants that already handle write errors on their own should be checked for overlap.

Tests should pin down each action. A failing post with uacFail rethrows the same exception, uacAbort returns without throwing, and uacSkip or uacIgnore end quietly. uacRetry re-invokes the post method until it succeeds. When OnUpdateRecord is set, the DML is not executed. The caller's error event is consulted before OnUpdateError. A missing-blob failure is retried only when HandleMissingBlob reports a rewrite. After a failure, LastUpdateError holds that failure.